When opening a link in the external browser fails, the error box still comes up in German ("Fehler", "Abbrechen" and the "Fehler Nr. …" message), even when the program runs with the English interface. These texts should be picked up for translation and appear in the chosen language, like the rest of the UI, so English users can understand what went wrong.

Today this file wraps its strings in a local free function `tr(const char *)` inside an anonymous namespace, which forwards to `QCoreApplication::translate("OpenInExternalBrowser", text)`. At runtime the lookup context is right. But lupdate only extracts strings from calls it recognizes. A bare `tr("…")` outside any Q_OBJECT class probably gets filed under no usable context, or gets skipped with a warning. So the catalogue probably never holds these strings under "OpenInExternalBrowser", and the lookup falls back to the German source. The shared message-box helpers use the same wrapper pattern with "MessageBoxes", so they need the same treatment.

I'll drop the wrapper and write out `QCoreApplication::translate("OpenInExternalBrowser", "…")` with a literal context at every use. That form is what lupdate parses, and it keeps the runtime context unchanged. I could instead keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, or give the file a tiny class with Q_DECLARE_TR_FUNCTIONS. Both add indirection for four strings. In `failureText` both branches of the ternary need their own literal call, so both variants of the message get extracted. The %1/%2 placeholders must survive so `arg` still fills in the error number and URL. The translation sources probably need regenerating, with English entries added. A test should load the English translations and check that each of these texts comes back different from its German source.